The token-list functions each repeat the same block: look up the handle, and if it names no live list, raise a warning that quotes the handle and return the failure value. That copy sits in nearly every entry point, so any change to how a bad handle is reported has to be made many times over. In addition, zktoken_get_token and zktoken_get_string wrap their bodies in the error-catching wrapper twice. I want this handled once, with the nesting removed. Callers must see exactly the same return values and warning texts as today.

Today almost every public zktoken_* function starts the same way. It calls lookup(handle). When that returns null, it calls zkerr_throw(-1, ZKERR_WARNING, ...) with a message of the form "name(): bad tok index = %d \n" and the handle. Then it returns -1, nullptr or nothing, whichever fits its signature. The block is five lines each time and differs only in the message literal and the failure value it returns. zktoken_get_token and zktoken_get_string also nest one hestrel::call_c inside another with the same name and the same nullptr fallback. The inner wrapper already turns a failure into nullptr, so the outer one adds nothing except more indentation.

I will add a small helper in the tk namespace, next to index_ok and append_to. I'll call it named_list. It takes the handle and the message, does the lookup, raises the warning with the handle as the %d argument when the lookup fails, and returns the pointer either way. Each caller then needs one line to get the list and one line to return its own failure value on null. The helper cannot return that failure value itself, because the callers return int, char * and void. So a null-returning lookup plus a one-line early return in each caller is the shape that fits all of them.

The code suggests another option: pass __func__ and build the message inside the helper. I'm not doing that. The messages are complete format literals today, and report_bad_index already takes its message the same way, so passing the literal keeps the two reporting paths consistent. It also leaves every message byte-for-byte as it is now, which avoids any change in what users see in their logs. The helper's comment should say that the message's %d receives the handle, so later callers don't pass a format expecting something else.

For the two nested functions I will flatten the body into a single call_c. The logic inside stays the same. In zktoken_get_string that means the empty-list case still returns a freshly zeroed one-byte string, the FATAL paths when need_quotes or result can't be allocated stay as they are, and need_quotes is still freed on both the failure path and the success path. The one behavioural question is whether the double wrapper changed how an escaping error was reported. Both layers use __func__ and the same fallback, so probably the only difference is a duplicated report, and losing it is fine.

A few edge cases need checking. Whether zkerr_throw with ZKERR_WARNING returns normally still needs a look. If it does, the caller's early return runs exactly as before. If it unwinds into call_c, the result is the same in both versions. In zktoken_add and zktoken_addn, the null-string check still comes before the handle check. In zktoken_get_int and zktoken_get_double, *value is still zeroed before the lookup. Those orderings must be kept. Functions I'm not touching here, such as the merge ones that take two handles, can adopt the helper separately, and they probably still have their own copies. lookup itself is unchanged.

Tests should pin down the contract rather than the structure. For each function, an invalid or released handle should produce -1, nullptr or no effect, along with a warning containing that function's message and the handle value. zktoken_get_token should still return the stored pointer for a valid index and nullptr for an out-of-range one. zktoken_get_string should still return "" for an empty list, put quotes around empty tokens and tokens containing a quoted character, and join tokens with single spaces.